The tray menu's Restore always makes the window normal, even when it was maximized before being minimized, which is not what a click on the tray icon does. Move and Size often do nothing on X11, because window managers ignore a move or resize that no pressed mouse button drives. Restore should return a minimized window to its last state. Move and Size should use the window manager's keyboard move and size modes where they are offered.

Today trayRestore sets StateNormal unconditionally. iconModule::restoreAndActivate already maps the last state back when the form is minimized, maximized if LastState was maximized and normal otherwise. So I'll pull that mapping into a small helper, use it in both places, and give trayRestore a lastState argument. A window that is maximized but not minimized still becomes normal. trayMove and traySize call startSystemMove/startSystemResize, which window managers may ignore without a held button, and which offscreen does not offer at all. I'll pass an X11Requests pointer. When it is non-null and requestKeyboardMode succeeds, we're done. Otherwise we fall back to the toolkit call. A missing window handle still returns false.

The existing unit test drops its restore part and passes nullptr for x11. Quorvil passes LastState and m_services.x11. It also queues move and size with a zero-delay single shot, because the window manager only takes the keyboard after the menu lets go. Tests should check the restore cases (normal, maximized-then-minimized, maximized-only). They should also check that nothing is sent before events are processed, and that nothing is sent when _NET_WM_MOVERESIZE isn't supported.